In the property editor, an arrow button opens a sub-listing. When I leave that sub-listing with "Zurück", either by pressing Return on it or by clicking it, the keyboard focus falls out of the panel onto the sheet. If I then press Delete, the selected instrument is removed, and the arrow keys move it. That is destructive and surprising. After going back, the focus should sit on the arrow that opened the sub-listing. Delete and the arrows should then reach no instrument, and Tab should keep cycling within the panel. This must also hold for nested sub-listings.

Today `TEESubListing::BackClick` resets the current sub-listing and calls `TPropertyEditor::RefreshListing()`. Nothing says where the focus goes afterwards. The back button is hidden, or the listing is rebuilt under it, so Qt passes the focus on by itself, and in practice it lands on the sheet, where Delete removes the instrument. `ShowSubListing` only gets the sub-listing, so by the time we go back nobody knows which widget opened it.

My fix is to record the opener when the sub-listing is shown and give the focus back to it in `BackClick`. `ShowSubListing` takes an optional opener, defaulting to null so other callers still compile. It stores the opener in a `QPointer<QWidget>` on the sub-listing, because the row and its button can be rebuilt or destroyed while the sub-listing is open. The openers `TEEESubLister::Open` and `TEEEEingColSub::Open` pass their `Button`. In `BackClick`, after the refresh, I focus the opener only if it still exists and is visible and enabled. Otherwise I leave things as they are, since a hidden widget cannot take focus anyway.

I considered two alternatives. One is to focus the back bar's neighbour or the first field of the parent listing, but that loses the user's place. The other is to block Delete on the sheet while the panel is active, but that is broader than the bug. The arrow buttons made by `EEArrowButton` are probably set as user-focus-only today, meaning they take focus from a click or Tab but refuse programmatic `setFocus`. So I call `SetUserFocusOnly(b, false)` on them, or the focus call does nothing. How that helper behaves still needs a check.

The test walks every element class, places it, and recursively opens each sub-listing reachable from the main listing through its arrows, including nested ones. Where a sub-listing has an editable field, it clicks into it and presses End. It goes back alternately by tabbing to `BackButton()` and pressing Return, and by clicking it, so both paths are covered. Each time, it checks that the sub-listing is closed and that the focus is on the exact opener. After returning to the main listing, it presses Delete and Right and asserts that the element still exists and has not moved. Then it presses Tab and checks that the focus is still inside `Panel()`. Requiring at least 8 round trips stops the test from passing trivially.